Songs longer than 2^31 − 1 bytes cannot be cut today. The reader refuses them outright, and byte positions are counted in 32 bits. Long recordings and large files should be read and cut like any other, with every length, offset and count held in 64 bits.

Today ReadWholeFile calls keep with a 32-bit length. It returns empty for any file whose st_size exceeds the 32-bit maximum, and its comment documents that limit. The cause is the program's 32-bit byte arithmetic rather than anything about the file itself, so the fix is to widen the callback type, RangeOfLength, to take std::int64_t. The comment should drop the size limit and instead say that any length fits. I prefer this to a separate large-file path, because one signature for every length keeps the callers simple.

With a kept range that can now pass 2^31, a single read call can no longer ask for all of it. Linux and Windows both cap one call, so each read gets capped at 1 << 30 bytes and the loop repeats. The window constant, ReadSome, and the clamp of wanted.offset to the file all move to 64 bits, and the limits include can go. Callers must follow. The read tool parses its range with atoll and prints sizes with %lld, and the benchmark takes a 64-bit length and prints the range offset plus one. Tests should cover rates and cut ranges past 2^31 and 2^32, saturation at the int64 extremes, NaN and infinity, and P landing exactly on the last byte.